The user store is too forgiving in a few ways. A damaged or emptied store file can read as "no users yet", and that state lets anyone in. An update naming a user who is no longer stored is silently accepted. The store file gets default permissions. After a legacy users file is imported, it stays in place with its clear-text passwords and nobody is told.

Wanted:
- Any store that is damaged, emptied or has an unreadable user table fails as a store that cannot be opened, for both reads and saves.
- Updating a missing user fails the save and leaves the store unchanged.
- The store file is readable and writable by its owner only.
- An imported legacy file is renamed to `User.dat.imported`, with owner-only permissions, and an administrator is told about it once.

Today the store trusts whatever file it finds. Creating a missing store is right, but an existing file that is zero bytes, has a corrupted header, has scrambled pages, or lacks a usable `UserInfo` table can end up as an empty user list. An empty list is exactly the state the login treats as "no users yet", and in that state the login passes without asking. The current test for an unreadable table expects only a `kRead` error. The login then shows the generic "可能文件丢失! " message followed by a second message beginning "ADO访问出错". I want every one of these cases to fail as `kConnect`, carrying the store path. The login then reports the same "可能文件丢失 03!" fatal error it uses for a store that cannot be opened. Save must fail the same way, so nothing gets written into a damaged file.

I considered keeping `kRead` for the unreadable table and special-casing it in the login. But the distinction buys nothing: in every case the store cannot be trusted, and one error kind is simpler to reason about. So the check belongs at open time. An empty file on disk is damage, not a fresh store, and only a missing file gets created. The integrity check and the table check both have to run before any read or save proceeds. A view named `UserInfo` that errors when queried counts as unreadable too.

Saves are similar. Right now an update whose name is not stored seems to be dropped quietly; the existing delete-add-update test even includes such a "gone" row and expects success. Another program may have deleted that user after our list was read, so pretending the update happened is wrong. The update has to check that it touched a row. If not, it fails with `kWrite` and a description, and the transaction rolls back so the store is exactly as before, including any adds in the same save. The existing test drops its "gone" row and gets its own test.

Permissions: the store file should end up owner read/write only, with group and other bits clear. I will set that when creating the file. The test masks with `0x7077` and compares to `ReadOwner | WriteOwner`.

For the legacy file, after a successful import I rename it to `User.dat.imported`. I restrict its permissions to the owner and record a one-shot notice. `TakeLegacyNotice` returns true once and false afterwards, even across fresh store objects, so the flag probably has to be derived from persistent state rather than kept in memory; that needs a look. If reading the legacy file fails, it stays where it is and no notice is set, so the next start tries again. On the login side, the first administrator to log in after the import sees the notice naming the renamed path; a non-administrator does not, and a second administrator login does not. I also need a helper that computes the renamed path from the legacy path, so that the login and the tests agree.

The tests should pin down the following:
- The store's permission bits.
- A failed update leaves the user list unchanged.
- Each damage case gives `kConnect` with the store path, an empty list, and a failed save. The cases are an empty file, two zeroed header bytes at offset 16, two swapped 4096-byte pages, a dropped table, and a broken view.
- After a legacy import, the rename and its permissions, plus the one-time notice.
- After a failed legacy read, the file is still in place and there is no notice.